The graph window's picture area and colour scale are plain widgets that cannot be drawn on. Today the window shows no graph of radiant direction against hour and no colour bar. It should plot the graph like the old program did. A headless report should also be able to write that graph out as an image, so the result can be checked.

In the Form2 header, Picture1 (the 721 x 529 pixel graph) and Picture_Rainbow (the colour scale) are declared as bare QWidget pointers. A QWidget has no user scale, no draw width, no persistent image and no way to read pixels back, so nothing can draw into them the way the graph code needs. The toolkit picture box offers these things. I'll declare both members as tk::PictureBox and include its header, so callers can use SetScale, SetDrawWidth, Cls and GetPixel on them directly. I could cast at each use instead, but that only hides the type and keeps a plain QWidget in the declaration.

The constructor has to create PictureBox objects for both members. Picture1 gets draw width 4. Picture_Rainbow gets a border and a white background, so its dot rows close into a solid bar. The tests should check the scale-to-pixel rounding, dot clipping at the edges, and that the exported graph image has dots where the core places the radiant.